The traceback that threads actually append is laid out by its own loop inside append_traceback, separate from the layout function the tests exercise. So the tests do not cover the real output. The two paths already differ: only the tested one stops at a frame whose program counter is 0. I want a single layout path, so that what is tested is what runs, and the test-only entry points clearly marked as internal.

Today layout_traceback takes a ready array of TraceFrame and stops at the first frame with pc 0. append_traceback does not call it. Under stack_walk_lock it captures the stack, then repeats the header-and-frames loop with its own TraceWriter, describing each frame as it goes and never checking for pc 0. The tests only reach the array version, so the real path's behaviour is untested and has already drifted. I can't just build a TraceFrame array in append_traceback and pass it in: each entry points into a platform::FrameDescription, so I would need one description per captured frame. Instead I'll have layout_traceback take a count and a describe callback with a context. The real path keeps one CapturedStack holding the frames plus a single description reused for each call, which is why the header comment says a frame's texts last only until the next call. The tests pass a vector through a trivial callback. The pc 0 stop now applies to both paths, and a failed header returns before any frame is described.

The layout functions move into a detail namespace, and append_traceback becomes the public entry at the top of the header. Callers and tests must then qualify detail::layout_traceback and detail::layout_abnormal_end. The tests should keep pinning three things: a pc 0 frame ends the list, a line that does not fit before the reserve is cut and followed by the overflow note, and the abnormal-end note stands alone.